The かみあい pair window only handles spur gears, so a pair of external helical gears cannot be checked there at all. Users want to enter a helix angle (blank or 0 still meaning a spur pair) and gear 1's hand, see gear 2 take the opposite hand, and get the helical results. That includes the overlap and total contact ratios when gear 1 has a face width. The inputs should be captioned as normal-section values, because that is how helical gears are given. Anything the window cannot yet do for a helical pair, such as drawing the mesh or saving a design file, should be refused plainly rather than done wrongly.

Today the window builds one result row for every key found in three empty reports: external, internal and rack. `mateChanged` then walks `m_rowWidgets` and hides whatever the current mate's empty report lacks. The rows keep the grid positions they were first given. The inputs cover teeth, shift, module, pressure angle and centre distance, and `compute` fills the `PairInput` without touching `helixAngle`, `hands` or `faceWidth`. Face width is read only inside `readGearBoxes`, for the design file. So the pair is always treated as spur, even though `PairInput` already has helical fields.

I want to add a helix-angle box and a hand combo in the input grid. Gear 2's hand goes in a read-only box, because two external gears in mesh must be of opposite hand. Letting the user set it would only invite contradictions. Every input row below the new ones moves down by two grid rows. For the result grid, I need a fourth "all rows" report. The overlap ratio probably appears only when a face width is given, so I will build a `PairResult` with a nonzero helix angle and face width, and feed it to `MateReportOf` alongside the other three. That way every helical key gets its widgets up front.

Showing and hiding alone is not enough. Helical rows would pile up at the bottom of the grid instead of following the report's order. So the show logic becomes a shared routine. It moves each of the report's rows, in order, to the next grid row, relabels it, and pushes the unused rows, hidden, below the shown ones. `mateChanged` calls it with the empty report for the mate. `compute` calls it with the actual result, so the grid always matches what was calculated. The same routine switches the module, pressure angle and shift captions to the normal-section wording. It takes those labels from the helical report's `module_normal`, `pressure_angle_normal` and `shift_normal` rows, so the wording lives in one place. I keep the three caption labels as they are created, mapping grid rows 2–4 (shift, module, pressure angle) to module, pressure angle and shift.

Edge cases: a blank box means 0, and a value that does not parse names the box. In `mateChanged`, though, parse failures are swallowed and spur rows are shown until the text parses, so switching mates never throws. Face width for the overlap ratio comes from gear 1 only. I will pull the parsing out of `readGearBoxes` into a helper that both callers share, keeping its refusal of non-positive or non-finite widths. Pressing Return in gear 1's width box, or changing the hand, recalculates.

Two things stay spur-only for now. `MeshPanel` draws in normal-section sizes, and for a helical pair that would be a wrong transverse picture, so I clear it with a message instead. A design file has nowhere to store the helix yet, so `CurrentDesign` refuses with an `AppError` rather than silently saving a spur pair. The export form is also being given a helix and hand; how the pair's helix reaches it still needs a look.

Tests should pin down several things. With a helix angle set, gear 2's hand is the opposite of gear 1's, and the helical rows appear in report order. The overlap and total contact ratio rows show up only once a face width is given. The input captions become the normal-section ones and revert when the angle is cleared. A bad angle or width is refused with its box named. The mesh drawing shows the message instead of the pair, and saving a design is refused. A spur pair and the internal and rack mates should look exactly as before.